Reading a GAL16V8 through the GAL3M adapter needs to talk to the chip the way the part expects. Each row has to be addressed through the adapter's latches and strobed, and its bits then clocked out one at a time, including the signature row. When the link to the programmer is down, read, blank, erase, verify and lock should simply report "Ош.соедн!" with the error flag set, and auto should not count a success. Without this, reads return garbage and offline presses can behave misleadingly.

The existing Gal test only covers chip selection: the row's level is set, the socket is left idle, and the host's end address is 2193 for a GAL16V8. Nothing yet pins what a read actually sends. So the row addressing, the strobe and the bit clocking could drift, or never be implemented correctly, and no test would notice. The same goes for the offline paths of the GAL commands, which probably fall through to device code that assumes a live link.

The read needs this order for each row. The low address bits RA1..4 go on latch 1, and RA0 goes on latch 3 together with P and /V held low. Then /STR is pulsed on latch 2 and SDOUT is raised. After that, each bit is one port read followed by a clock. Row 32, the signature row, needs RA5, which lives on latch 2 bit 0, so the strobe bytes for that row differ from ordinary rows. I would rather assert exact byte runs from the recorded output than mock the latch layer. The wire sequence is what the hardware sees, and a std::search on it does not depend on where the row falls in the stream.

The test should find row 31's setup, skip the two SetPin(22, 1) bytes, and check that 64 consecutive bit triples are each a port read plus a clock. Separately, it should confirm that row 32's setup appears. For the offline case, the link goes offline before any press. Each command must then leave the "Ош.соедн!" message and ErrorFlag 1, and auto must leave successCount at zero. The read and offline handling in the GAL family code probably need adjusting to satisfy both.